The settings dialog test checks only the Cancel button for putting the header and colour previews back. Pressing Escape inside the dialog is an equally common way to dismiss it, and it is untested. The test should confirm that Escape also restores the original headers, colours and line width.

The test settings_headersAndColoursShowAtOnceAndCancelPutsThemBack opens the settings dialog from a modal callback. It edits headers and colours, sets lineWidthEdit to 5, and confirms that the editor's gridAppearance.gridLineWidth follows at once. It then clicks cancelButton, and afterwards checks that everything is back as it was. Escape probably goes through the dialog's reject path, but nothing proves that it reverts the live preview in the same way as the Cancel handler. If the revert logic sits only in the button's slot, Escape would keep the previewed changes.

I would rather make the existing test data-driven with an escape column than copy the whole body. The setup and the restore checks stay identical, and only the dismissal step differs. For the Escape row I send Key_Escape to headerEdit(2), because a person in the middle of editing would press it from a line edit, and the key has to reach the dialog from there. The assertions after the dialog closes stay as they are, so both rows must leave the original appearance in place.